While the main thread waits for its exception report, the report's UI object has to supply its own message pump, so a program cannot plug its own pump in directly. A program should be able to install a single pump of its own for the main thread. It should run only while a report dialog is on the screen, so windows keep painting and input is dropped with a beep. If the program installs no pump, nothing should be pumped.

Today DispatchException loops while the worker runs. On the main thread, when pumping is allowed and ui.DialogOnScreen() is true, it calls the virtual TReportUi::PumpMessages, whose default does nothing. So pumping is tied to whichever report UI is active, even though painting the program's windows is the program's job. I'll drop PumpMessages from TReportUi and keep DialogOnScreen as the gate. A process-wide std::function, set through SetMainThreadPump, takes its place; passing nullptr clears it. I store it in a heap-allocated static that is never freed, probably so it stays usable during shutdown. The loop calls the pump only when one is set and wraps the call in a catch-all, so a throwing pump can't break the wait.

The test recording UI needs an atomic dialogOnScreen flag behind its DialogOnScreen override, because the dialog runs on the worker while the main thread polls. The test lets OnDialog sleep about 60 ms with no dialog showing and records the pass count. It then raises the flag for another 60 ms. The checks are zero passes before the dialog appears and more than one pass while it shows. The test also clears the pump at the end so later tests are not affected.